Long recordings drift. Today the stream clock fixes each source's start once and then places every later buffer by counting frames at the nominal sample rate. That assumes the sound card's clock runs exactly at monotonic speed, and over hours it does not, so the system and microphone tracks slide apart. A busy machine that delivers callbacks late also skews the start estimate, and a silent jump in the audio gets cut into the track. Each source should stay on time over hours of recording, unaffected by late callbacks. Breaks the service reports should still be handled, and silent drops should be followed without cutting the track.

The stream clock today keeps one anchor per source. It skips the first `discard` readings (10 by default) and takes the median of the next `sample` (20) as the time of frame 0. From then on it times every buffer as anchor plus audio delivered, so buffers land end to end. A reading more than `tolerance` (0.03 s) away gets its buffer held in `held_` and its reading kept in `suspects_`. After `confirm` agreeing readings the anchor jumps to them; a reading back near the anchor releases the held buffers as before. The offset is fixed, so any difference in rate between the source's clock and CLOCK_MONOTONIC builds up frame by frame. Over an hour, even a small rate error becomes an audible offset between the two tracks. A median also does not reject late callbacks: if the machine is loaded while the anchor is sampled, the whole recording shifts late.

What the readings actually tell me is a bound. The audio up to a point was heard no later than the read time minus the latency, and a late callback only pushes a reading up. So the right estimator is a lower envelope, not a central value. I plan to map each reading to a point, with u as the seconds counted at the nominal rate and y as the reading minus latency minus u. I keep the lowest point of each whole second in `windows_` over roughly the last minute. Then I fit the line under them that hugs them closest, the edge of the lower convex hull beneath their middle. Its slope is the drift; stalls sit above it and do not move it. Fitting a least-squares line instead would let every late reading pull it up, and it would repeat the bias of the median.

The output also has to change. A bare time per buffer cannot say whether the block continues the previous one or starts somewhere new, and the writer needs the drift to steer its rate. So each placed block carries a time, a drift and a `continuous` flag. A continuous block goes right after the previous one, and its time only steers the rate. The handler then takes this placement instead of a double, and the recorder's `deliver`, the new `place` and the benchmark follow. The recorder now joins the 10 ms buffers into 100 ms blocks before posting them, so the clock deals in `CaptureBlock` rather than `CapturedChunk`.

Holding logic stays, in a simpler form. Blocks are held while `resyncing_` until `discard` readings have passed, now 5, and `sample` more have fixed the line. The first released block is placed by its time and the rest are counted after it. A break the service reports restarts this: the blocks after it are held, and the line starts over but keeps `slope_`. With fewer than a few seconds of readings the slope stays the one known before, zero at first, so a fresh line cannot swing wildly. Readings that settle at another level without a reported break also restart the line. But there the steering follows gradually rather than cutting the track, which replaces the old tolerance-and-confirm jump.

Some edge cases need care. At a very early stop, `flush` must still place the held blocks, so I keep the best discarded reading in `earliest_` as a fallback. The old `firstReadTime_` covered a server that never reports latency, and I need to check that this case still gets a sensible time. `anchored()` must report false while resyncing, not just before the first line.

Tests should pin down a few things. A source running slightly fast or slow against monotonic time should give a drift estimate that converges and blocks that stay on time over a long simulated run. Readings with random late spikes should leave the slope and the placement unchanged. A reported break should hold blocks and place the next one non-continuously while keeping the slope. A silent level shift should produce continuous placements that converge, with no cut. Flush before enough readings have arrived should still return every block in order.